Reading the current token's packed key straight after a word or number has been scanned is slower than it should be. For tokens under 8 characters, the scanner writes the 8 text bytes and then a separate NUL byte inside that same word, so the 8-byte key read that follows overlaps two stores. Scanning feeds every statement and label compare, so this stall is paid constantly. I want short tokens to be keyed just as cheaply as long ones. Token text, NUL termination and key values must not change.

Right now scan_word copies the lowered first 8 bytes into token, calls lower_rest for longer words, and then writes token[kept] = '\0'. scan_number does the same for kept <= 8, copying 8 raw bytes and then the NUL. token_key is an out-of-line function. It loads 8 bytes from token through load_key and masks them to token_length(). When kept is under 8, that load covers both the 8-byte store and the later 1-byte NUL store. The CPU probably cannot forward one value from two stores, so the load waits for both to reach cache.

My fix is to mask `first` down to its kept bytes for tokens under 8. The NUL and every byte after it in that word become zero, and one 8-byte store writes the whole word. I'll put this in a small inline helper that returns false for longer tokens. Those keep the current path: copy, then lower_rest for words, then the NUL byte. I'll also move token_key into the header as an inline function, which needs <cstring> there. The compiler can then see the store and the load together and may drop the reload entirely. load_key and the out-of-line token_key then have no callers, so they go.

A few edge cases need care. At kept == 0 the mask is zero and the word is all zeros, which is still a valid empty string. At kept == 8 the token takes the long path: an 8-byte store plus token[8], which sits outside the key word, so no overlap. scan_number stops using the fixed 8-byte copy at exactly 8 characters and uses memcpy of kept (8) bytes there, which is equivalent. Tests should check that token_key and the token text are unchanged for words and numbers of lengths 0 to 9 and longer, including text that continues past the token.